Region painting in EMF playback is wrong whenever a mapping mode or world transform is in effect. FILLRGN and PAINTRGN place their rectangles as if they were device coordinates, so a region drawn under a scale-2 world transform comes out at the wrong size and position. PAINTRGN also ignores the current ROP2 mix mode. FRAMERGN and INVERTRGN are not drawn at all. All four record types should take their rectangles in logical units, the same way other drawing does. A frame should draw the requested band inside the region's edges, and invert should invert what lies beneath. Without this, pictures that outline or highlight regions come out wrong.

Right now `fill_region` bails out unless `use_device()` succeeds. It then fills a winding path of the region's rectangles with a plain solid brush. That treats region coordinates as device units, which is wrong for the painting records: their rectangles are logical, so they need the mapping and the world transform. I will switch the guard to `use_logical()`. The clip-region handling is a separate path that I'm leaving alone. FILLRGN inlines a save/select/restore of `dc_` to read a brush's colour by handle without disturbing the selection. PAINTRGN passes only the brush colour. The switch has no cases for FRAMERGN or INVERTRGN.

For the mix mode, I'll give `fill_region` an optional `RasterOp` argument and run the fill through `with_raster_op`, as other drawing seemingly does. I still want to confirm its default means plain copy, so that FILLRGN's behaviour doesn't change. PAINTRGN then passes `dc_.rop2`. INVERTRGN needs no new code path either. It can fill white through `raster_op_from_rop2(6)`, which I take to be the NOT mix, so the brush colour doesn't matter and the destination gets inverted. That is simpler than writing a separate inversion routine. The brush-by-handle lookup becomes a small helper, since both FILLRGN and FRAMERGN need it.

FRAMERGN's record carries a brush handle, then frame width and height, and the region data starts at offset 32 rather than 24. For each rectangle I'll add the outer rectangle and an inset rectangle to a path with the Alternate fill mode, so the overlap cancels and only a band of w by h logical units is painted. I clamp the band to half the rectangle's width and height, and take absolute values in case the sizes are negative. If no positive inner area remains, I skip the inner rectangle and the whole rectangle is filled. Like the other region records, the frame uses logical coordinates. Every record also checks `r.ok` before use, so a truncated record is ignored.

The test should pin all four records under a world transform of scale 2. It builds a region of (0, 0, 100, 100), which should cover canvas 0..50. Inside the region a pixel should be red for fill, blue (the selected brush) for paint, white for an 8-unit frame, and dark for invert. A pixel on the left edge should be red for the frame. A pixel at 60 should stay white in every case, which shows the region was scaled and not drawn at device size.